Several test files each carry their own copy of the same loopback socket code. The CLI tests, the app tests, the scripted peer and the TCP proxy each have a helper that finds an unused port or opens a loopback listener. The copies differ in small ways: some check errors and some don't, and some set close-on-exec and some don't. They should all use one shared helper, so a fix lands once and the tests behave the same everywhere.

This CLI test file defines `test::ClosedPort()`, which is declared in the shared CLI test settings header. It opens a socket, binds it to 127.0.0.1 on port zero, reads back the port with getsockname, closes the socket and returns the port. It checks none of the return values and doesn't use SOCK_CLOEXEC. The app test has an identical private copy. The scripted peer and the TCP proxy each repeat the listening variant: bind, listen, getsockname, throw on failure. The support library already has `ClosedLoopbackPort()` in the `pelvar::testing` namespace, and it opens its socket with SOCK_CLOEXEC. So the closed-port copies can go and call that instead.

I'll also add a `ListenOnLoopback(backlog, port)` beside it. It keeps the proxy's and the peer's error handling and their different backlogs, 64 and 16. The CLI definition comes out of this file, and its declaration leaves the settings header. The RunControlTest fixture, the site-profile test and the SIGTERM upload test switch to the shared call. The return type changes from int to std::uint16_t; the new value is assigned to an int local here and to the settings ports. I still need to check that the app test's hex formatting of the port keeps the same registry dword. These are test helpers, so I don't need new tests for them. What the suites must show is that a closed port still yields a refused connection and the existing run-control and upload tests pass unchanged.